When a timed-text track file is re-wrapped, its RFC 5646 language list has to end up where the reference asdcp tools read it. Files written by earlier versions of this library carry that property under a label with a different version byte. asdcp-info does not show a language list for such a file. Re-wrapping should fix that, and re-wrapping files the reference tools wrote should keep their list. Whichever way the source carries the list, our reader should report it, and the output should match what the reference tools write, with no labels they do not know.

The reference tools' dictionary names RFC5646LanguageTagList with version byte 0x0e at byte 7. Earlier files from this library use 0x0d there. The reference tools probably don't know the 0x0d label, so they don't read the list from those files. Mxf::TrackFileReader's descriptor should give rfc5646LanguageTagList for both labels. The writer should emit only the 0x0e label so the output reads back through asdcp-info. I need to check how the dictionary is keyed. I'd rather list the earlier label as a second name for the same property than ignore version bytes for every lookup. Loosening all lookups could make unrelated labels collide.

For the test I need a source written by the reference tools with a known language list. The test support gets a helper that pulls the document out of the timed-text fixture with asdcp-test and puts my languages into dcst:Language. It then wraps the result with asdcp-wrap, which runs in the parts folder because it finds resources by id there. A second helper reads the RFC5646LanguageTagList line from asdcp-info -d. For the earlier form, I take the reference file and replace the first occurrence of the 0x0e label, which should be the primer's, with the 0x0d label. I don't have to keep a fixture written by an old build.

The test should check each case in turn. First, asdcp-info shows the list in the reference-written source but nothing in the 0x0d source. Second, our reader gets "fr-CA, de-AT" from both. Third, after wrapping with a key, asdcp-info shows the list in the output. Fourth, AsdcpUnknownLabels of the output is empty. Finally, the output's reference items match the reference file's. A two-tag list with a comma and space makes sure the value is carried through whole. I remove the destination before each wrap so the second case can't pass on a leftover file.